The desktop integration test source has drifted from the project's clang-format style. Include order, wrapped calls, ternaries, braces and trailing comments are laid out by hand, so running the formatter produces a large unrelated diff. That noise gets in the way of real review. Two comments are also stale: one describes where synthetic input applies, and the one above the unfocusing step mentions only GNOME although KWin is handled the same way. The GNOME and KWin unfocusing paths also repeat the same wait loop. I want the file to be formatter-clean, with accurate comments and no duplicated unfocus logic, and with unchanged test behaviour.

Most of this file formats cleanly except where it was written by hand. QStandardPaths sits before QSignalSpy in the includes. Several long calls are wrapped in ways clang-format would not choose: kwinEval's runTool call, the desktopFocus ternary between shellEval and kwinEval, the gdb backtrace warning, the gpaste dbus-run-session start, and the klipper qWaitFor lambda with its 20'000 timeout. There is an Allman-style brace after the gpaste check, a double space before the comment on clearAfter, and some newRow/QVERIFY2 lines that run past the column limit. None of this is a bug, but every later edit picks up formatter churn. So I will take the formatter's output verbatim, including the odd-looking alignment of the SIGTERM/SIGINT/SIGHUP nested ternary. I will not hand-tune it, because that would only drift again.

The reformatting has to be purely mechanical. In desktopFocus, the JavaScript inside the raw string literals must stay byte-for-byte the same. Only the indentation of the code around them changes, and clang-format leaves raw string contents alone. The split on a space, the check for six parts, and the value_or fallbacks stay as they are. The klipper wait keeps the servicePid comparison against processId, the 20'000 ms limit, and the trailing one-second qWait joined with &&.

The one structural edit is in unfocus(). Right now it has an onGnome() block and a separate onKwin() block. Each calls QTest::qWaitFor with a lambda that minimizes every window whose class matches appId and then returns whether focusedWindow().appId is empty. The only difference is the script. On GNOME it goes through shellEval, walking the window actors and calling minimize(). On KWin it goes through kwinEval, filtering windows by resourceClass and setting minimized. I will collapse them into one branch guarded by onGnome() || onKwin(), with a ternary inside the lambda that picks the script. I considered pulling the script choice into a small helper. But the lambda is the only user, and a ternary keeps the retry semantics in one obvious place: it minimizes again on every poll, because the shell may hand focus back while a panel closes. The leading comment becomes true for KWin as well.

I also need to fix the wlinput comment, which currently claims clicks go through it on either compositor. It should read "clicks on sway, keys on KWin". That wording probably reflects how clicks on KWin are actually delivered now. I still need to check every call site of wlinput to confirm it is only used for clicks under sway before I commit to that wording.

For edge cases, the merged branch has to evaluate onGnome() first. The original code also checked GNOME before KWin, so a session that somehow matched both would behave as before. onKwin() requires Wayland plus XDG_CURRENT_DESKTOP set to KDE. The X11 path after this block, which focuses a window of this process, is untouched and must still be reached when neither desktop matches.

For verification, running clang-format over the file afterwards should produce no changes. The existing unfocus-dependent tests should pass unchanged under GNOME Shell and KWin. On KWin in particular, the focused app id should become empty after the minimize loop, as it did with the separate branch. The sway and X11 runs should show no difference at all, since only whitespace moves there.